When a client's request makes the webcam server open a message or error box, that box runs a nested event loop. While it is open, the connection that caused it can go away: the peer hangs up, a failed grab from another client switches the server off, or a newcomer takes the last free slot and evicts it. Nothing checks that the handler copes with losing its connection under it. After the box closes, the program must carry on without crashing and must still serve the next client the current frame once the server is back on.

Today a request starting with "MSG:" shows a message box, and "GET /PIC" with no frame available shows an error box. In a real run both boxes spin a nested loop, so socket events keep arriving while the handler that opened the box is still on the stack. When that handler resumes, it may touch a connection object that has been closed, disconnected or destroyed. The existing hostile-input test checks that odd requests are answered, that overlong log lines are cut short, and that the server stays responsive. None of the tests change anything while a box is open.

Three things can remove the connection during the box. The peer can close it, which the server logs as "Disconnected 127.0.0.1" when LogDisconnects is on. A second client can ask for a picture while the frame is missing, and the failed grab then stops the server, so ServerSocket->Active() goes false. With SetMaxConnections(1), a newcomer can connect and evict the open connection. I want one data-driven test that covers all three, plus the error-box path where the browser drops its picture request, so each case runs through the same code. I don't want four copies of nearly the same setup.

The recorded message fixture has to let me run code while the box is "open". It should pump events the way a real nested loop would, so that disconnects and evictions actually reach the server in the middle of the handler. I'll probably need to give it a whileOpen hook if it lacks one. A fake box that returns at once would never reproduce the problem.

The hook can be entered again. In the failed-grab case, the second client's request produces its own error box, and I don't want that box to start another round of mischief. So the hook returns early once the second peer is connected or the server is already inactive. Each case waits with PumpUntil for its observable effect: the disconnect line, or the server going inactive. Then it pumps a little longer so any deferred deletion or cleanup happens before the handler continues.

After the box, the test has to put the world back before it can check anything meaningful. It clears the hook, restores the good frame, lifts the connection cap back to 8, closes the second peer, and checks CheckBox so the server is on again even in the case where the failed grab stopped it. The final assertion is that a normal "GET /pic.jpg" exchange returns exactly FormMain->FrameJpeg's data. That pins down the real requirement: the handler that outlived its connection leaves the program working, not merely alive.

If any case crashes or leaves the server stuck, the socket handling behind the message and error paths needs a look. It probably needs to keep the connection valid across the box, or check that the connection still exists before writing a reply or closing it. I'll treat that as a follow-up that this test drives, rather than assume what the current code does after the nested loop returns.